Importing a product file that came from a store export goes wrong in two ways. Grouping rows, and the multi-price elements listed under them, are treated as headquarters products, so the multi-price logic reshapes wares that should simply be stored as they are. The summary line is also misleading: it counts every product and code row read, including wares that were refused and codes that were dropped or never written. Export rows should be stored unchanged. The reported counts should show only the products and codes actually written to the database, so operators can trust the summary.

Today each ware row in the import is gathered with its code rows into a pending product. Flushing it builds a TTowar from the mapped fields, collects the codes, and hands everything to MultiPriceWareLogic. If the outcome is dissolved, the ware goes onto its former grouping row. If nothing was stored, the row and its codes are written through writer_ as they stand. Counting happens in importProducts itself: every non-code row adds a product and every code row adds a code, before anything is decided.

The first problem is that the multi-price logic assumes every row is a headquarters product. A store export breaks that assumption. It gives a grouping row (byTyp equal to Towar::kGroupingType) and then its elements, which have bWieleCen set and sit under the grouping row's group index. A headquarters product never stands in a ware's own group, so such rows are no product for that logic and should just be inserted. I will test for this right after the TTowar is filled and WieleCen is defaulted to 0, before the codes are touched. A grouping type is enough on its own. A row with WieleCen 0 is an ordinary product. A row with WieleCen set counts as an element only if the database already holds a grouping row with its sGrIndex.

I will check the database rather than remember the previous row in memory. The grouping row above the element is stored first anyway, and this also covers a grouping row that is already in the base. I will prepare the lookup once in the constructor and reuse it for every row, because it runs per element. An element whose group has no grouping row still goes through the logic, as it does today.

The second problem is counting. The counts have to follow what is written, so I will move them to the places that write. The plain path (export rows, and the not-stored branch) will insert the product and its codes and count one product plus pending.codes.size(). A ware the logic handled will count one product, plus the deleted codes re-inserted under its TowarRef, plus whatever the logic wrote itself. For that last part I will use logic_.codesWritten(), which processWare resets to zero for each ware. Any path that returns earlier without storing will then count nothing, which is probably how a refused ware ends up reported as none. A lone code row naming its product will be counted after writer.insertCode succeeds, no longer on reading.

To keep this manageable, I will fold the two identical "insert the row, then its codes" sequences into one helper that also counts. Otherwise the two copies could drift apart in how they count.

The existing multi-price tests need new expectations. An ordinary product that becomes the first element now reports the codes actually placed rather than every code line read. The cases where a code is not taken over report zero codes. A ware whose codes belong to several products reports zero products and zero codes. New tests should pin down the export case. They should import a grouping row followed by its elements and check that they are stored exactly as given, with none of the multi-price reshaping. They should also check that an element whose group has no stored grouping row still goes through the logic.